A host reads an error message's length, allocates a buffer of that many characters plus a terminator, and then reads the message. If another thread's failure lengthens the kept message between the two calls, the driver writes past the buffer. The message read should fit the length the host just read.

Today KeptMessage::CopyTo takes only a destination and, under FLock, copies the whole text_ plus a NUL. DBXBase_GetErrorMessageLength and DBXBase_GetErrorMessage each take the lock separately, so nothing ties the copy to the length the host saw. The message API passes no buffer size to work with, so the bound has to come from somewhere else. I'll have CopyTo take a maxUnits limit and copy at most that many units. When the cut lands right after a high surrogate (0xD800–0xDBFF), I'll drop that unit as well, so the result never holds half a pair. The NUL goes at dest[n]. Changing the header declaration and its comment is part of this.

The exported side then has to supply that limit. My plan is to remember, per thread, which handle had its length read and what that length was, and to use it for the next message read of that handle. After that one read the record is cleared. When no length was read, the limit falls back to the maximum kept-message size. A test should race long and short failures against a reader that sizes its buffer exactly, and check that every message is either whole or the long one cut to the short length.